Checkpoints in the level do nothing at the moment. When the player walks through one, the respawn location does not change, so a fall or death sends the player back to the old spot. There is also no feedback that the checkpoint was reached. I want touching a checkpoint to move the player's respawn point to it. The first touch should also play the checkpoint's particle effect and sound once, so players can trust their progress is saved.

The checkpoint script file has only its own include and no behaviour, so no lifecycle or trigger callback is implemented. The player controller already exposes a public respawnPoint, and the pitfall code puts the player back there, so the checkpoint only needs to write it. In Reload I look up the "Player" object and assert if it is missing, matching how other scripts such as DisappearingAct find it. In Start I stop the particle system so the effect is not running before activation. I also collect every CrumblingFloor whose rewind flag is set into floors, probably so a later respawn can restore them. That list should be checked against how the header declares it.

OnTriggerEnter ignores anything that is not the player. It sets the respawn point to the checkpoint's position plus a fixed offset on every entry, so re-entering an older checkpoint moves the respawn back to it. The particles and a one-shot sound at a low volume are tied to the first activation, guarded by the activated flag, so repeat visits stay quiet. Once activated, Update stops the particles when particleTimer reaches particleStopInterval, resets the timer, and then advances particleTimer by the frame delta. The header probably needs these members declared. A test should confirm that a non-player trigger changes nothing, that respawnPoint gets the offset position, and that the sound plays only once.